The CLI can open a scenario, but it has no way to write an edited scenario back out. Saving should keep the Preferences block as the file already has it: window width, report margins, page orientation and report flags. Every command that edits a scenario needs this.

Today this file has only openScenario, which builds a ScenarioDocument and loads it through ScenarioFile. The conversion from Preferences to LiveSettings is a private helper in the command file, used for the JSON build path. A save through ScenarioFile needs a LiveSettings, a printer and a working directory. Without a shared helper, each caller that edits and saves would have to repeat that setup and the conversion. So I am moving settingsFrom here beside openScenario. The command file then includes model/LiveSettings.h and stops defining it. I am also adding saveEditedScenario, which builds the live settings from the document's own preferences. It saves with a NoPrinter, a WorkingDirectory of ".", and the caller's prompter.

Moving settingsFrom as it is matters more than redesigning it. The margin copy still runs from begin to end of reportMargins into live.print.margins. That probably depends on the two arrays having the same length, which I should check. The report flags are still plain nonzero tests. A test should open a file, save it again unchanged, and check that windowWidth, the margins, the orientation and the three report flags come back the same. A second test should check that saveEditedScenario returns false when saveScenario fails.